Several places in the project each carry their own helper for printing counts with commas in groups of three, such as "1,000,000". The copies are written differently and duplicate one another. The runtime library should offer this formatting once, with the same out-of-memory behaviour as its other integer-to-text functions. The copies should then be dropped.

Today the same routine exists in four forms. One is Grouped in the web planner. A second is a Grouped in the design code, which also needs a look. Then there is GroupedDigits in the plan text reader and GroupedCount in the design helpers. Each one calls std::to_string and then inserts commas. Some insert from the right and some build a new string, and none of them turn bad_alloc into EOutOfMemory. I will add UIntToStrGrouped next to UIntToStr. It uses FormatDecimal into a 20-byte buffer, then copies into a fixed 26-byte buffer, which is enough for 20 digits and 6 commas. A comma goes before position At whenever At > 0 and (Count - At) is a multiple of three. The only allocation is the final string, and it is wrapped in OutOfMemoryAsError.

At each call site the local copy gives way to the library function, and the include is added where needed. GroupedCount stays in the header as an inline forwarder, so that its callers keep working. A test should cover the edges: 0, 999, 1000, values in the middle, 2^32, and the full uint64 maximum with its 26 characters.